The track bar misbehaves in two ways. With some styles, Fusion among them, the channel is filled in from the Min end up to the thumb, as if it showed a selection range, but our track bars show none. The channel should look the same on both sides of the thumb. The mouse wheel is also off. Each notch should move exactly one line, like the arrow keys: up or tilted left goes toward Min, down or right goes toward Max. This should follow the physical turn even when the system inverts scrolling. A wheel turn over the track bar must never scroll the window around it, even at either end.

Our QSlider subclass already runs through a QProxyStyle. That style supplies the thumb size as a pixel metric and stops the left button from jumping to the mouse. Painting, though, goes straight to the base style, and Fusion's slider groove draws a highlighted fill from the minimum up to the handle. That is the look of a selection, which a track bar here never has. The slider also handles no wheel events itself, so it falls back on QAbstractSlider's default. As far as I know, that default steps by a multiple of the single step per notch, takes wheel-up as toward Max, and ignores the event at the ends so the parent scrolls. I should confirm each of these in Qt, but none of them matches arrow-key behaviour.

For the channel, the proxy style is the natural place, since it already bends the style to the track bar. I will override drawComplexControl for CC_Slider when the groove is requested. The groove gets drawn alone from a copy of the option with sliderPosition and sliderValue set to minimum and no active sub-control. At Min nothing lies before the thumb, so no fill appears. Then everything else (handle, ticks) is drawn with the groove bit cleared. Drawing the groove by hand would lose the style's own look. Overriding paintEvent would split the styling across two places. Other controls and options with no groove pass through unchanged.

For the wheel, I will take the larger of the two angleDelta axes and negate it when inverted() is set. That way the physical turn decides, and up or left (positive) maps to SliderSingleStepSub. High-resolution wheels send fractions of QWheelEvent::DefaultDeltasPerStep, so I will add them up in a member and only act on whole notches, keeping the remainder. If the sign flips, the stored part-notch should be dropped, or a turn back would first have to undo it. I will use std::int64_t for the accumulated value so large deltas cannot overflow. Each notch goes through triggerAction, so it raises the same change as the keys. The loop stops once the value stops changing, which means the end of the range. The event is accepted first and unconditionally, so nothing behind the track bar scrolls. A zero delta just returns.

This needs QWheelEvent and <cstdlib> for std::abs. The new member sits next to the paging state. The paging and mouse-press logic stays as it is.

The tests should pin down several cases. A notch up from 5 raises 4, and a notch down raises 6. Eight quarter-notches down produce 6 then 7. An inverted notch down still goes to 4. Tilts of one notch left and two notches right give 4, 5, 6. At 0 and at 10 the event is still accepted, the position stays put, and nothing is raised. Nothing else gets called. For the look, a picture with the thumb at 5 should have matching colours, row by row, midway between each end of the channel and the thumb.